Messages in the message window and the robot panel are hard to read over bright terrain such as snow or desert. The battle log also has no way to be reviewed during a game. The F1 settings list should offer a switch that puts a dark backdrop under these texts. It should also offer an entry that opens the battle log viewer, which F3 opens as well.

Today `liste_fuellen` fills the settings list with its entries up to row 8, the RobInfoTexte toggle, and puts "- cancel -" at row 9. `einstellungen_menu` acts on `G.listenwahl` through a switch. I add two rows before cancel. Row 9 toggles `G.lesehilfe` between 0 and 1, and its label shows the action the click will take. Row 10 calls `kampflog_zeigen`, the same viewer that F3 opens. Cancel moves down to row 11. I set `G.listenzeilen` to the last real row plus one and place cancel there, so the list length follows the constants instead of a literal. Whatever reads `G.listenzeilen` probably still needs a look to confirm it treats that index as the cancel row.

The labels use the "(German|English)" bracket form so both languages are covered. I give the two row numbers named constants, because the list builder and the handler have to agree on them. I handle the new rows after the switch with plain ifs. I do not add cases to the switch. A test should check that picking row 9 flips `lesehilfe` both ways, that picking row 10 opens the log, and that cancel now sits on row 11.